Parts of this fuzz harness don't match the project's formatting style: one loop line runs past the column limit, and a flag assignment is wrapped in a non-standard way. Running the formatter gives a diff. The file should pass a formatting check unchanged, so that CI stays clean and real edits aren't buried in whitespace noise.

Two spots in this file differ from what the formatter produces. The first is the `\u` escape handling in `JsonCheck`. Its loop condition checks the index and `std::isxdigit` and ends with `return false` on the same line, which pushes it past the column limit. The second is in `LLVMFuzzerTestOneInput`: the `props._flags |=` assignment of the timestamp, delivery-mode and priority flags is broken after an operator, with the continuation aligned, instead of the formatter's preferred break. The same kind of drift shows up in several other files across the project, so I'm treating this as one formatting pass rather than a special fix for this file.

I'll break the `if` so the `return false` sits on its own line, and put the whole flag OR-expression on one continuation line after `|=`. The behaviour must stay identical. The escape checks, the `strchr` test and the flag bits all keep the same meaning. No new test is needed. The real check is that the formatter reports no further changes and that the fuzzer still builds.